When a callable whose captures own memory, such as strings, goes through run_blocking, its captured state gets corrupted or freed at the wrong place, especially across repeated calls or when the callable throws. run_blocking should keep captured state intact and deliver the result or exception correctly.

Right now run_blocking builds the inner coroutine lambda, which captures fn by move, as a temporary directly inside the co_spawn call. That call sits in the same full-expression as co_await. GCC 12 mishandles a temporary that is aggregate-initialised there, and a lambda with captures counts. It destroys the temporary at the wrong address, so a captured std::string can be freed twice or freed from a bad location. The fix I want is to bind the lambda to a named local and pass it to co_spawn with std::move. The local then lives in the coroutine frame, and no braced temporary sits inside the co_await expression. I will also write the rule down next to run_blocking, because callers face the same trap if they write co_await run_blocking with a capturing lambda inline.

The test should loop about twenty times over a lambda that captures a heap-sized string and a tag built by std::to_string. It should check the first and last results. It should also run a throwing lambda with a capture and check that the exception message arrives intact. The loop matters because a bad destroy might only show up after several allocations.